Two test files each carry their own copy of the code that launches the tesselon binary with no display: it strips the display and platform variables, waits for the process, and collects exit code and output. The copies can drift apart. The tests should launch the program headlessly in one shared way, so a fix to that procedure applies to every test.

Right now runDemo in this test builds a QProcess by hand. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the system environment and starts the binary at TESSELON_BINARY_DIR "/bin/tesselon". It waits up to 60000 ms and leaves exitCode at -1 if the process does not finish or does not exit normally. The command-line test has the same body nearly word for word. The only difference is that its stdout stays a QByteArray, while here it is decoded with QString::fromUtf8. I want one helper, runHeadless, declared in headlessrun.h, that returns a HeadlessRun holding exitCode, out as raw bytes, and err as a QString.

I keep raw bytes in the shared result because the export test probably needs exact stdout, for example CSV with umlauts and quotes. This test still wants text, so runDemo stays a thin wrapper that builds its local Run struct and decodes out there. That way the row-parsing helpers further down do not change. The program constant becomes unused here, so it goes; samplePlan stays. The timeout, the -1 on failure and the stripped variables should move into the helper unchanged, and the existing assertions on exit codes and output should pass as before.